Several anomaly reports write slot positions as a raw "第N节" built from the period index, so a period in an early or evening session, or a morning or afternoon period, is not named the way the school's week defines it. They disagree with the placement messages, which describe slots by their configured names. The unplaced-teacher report also always adds "班" after the class name, so a class already named like "高一1班" shows as "高一1班班". Reports should use the week's own period names and print each class name cleanly.

Today `venueAvoidReport` and `teacherAvoidReport` build their lines as the day name, then "第", then `std::to_string(p->period)`, then "节". The period number is an index into the whole day. Once a week has early-session, regular and evening periods, "第5节" does not tell the reader which lesson is meant. The placement rules and the position editor are moving to `week.slotName`, which gives a form like "星期一上午第3节". Keeping the bare index here would leave the reports as the only place that names slots the old way.

The week object already knows how to name a period, so I'll call `engine.week.periodName(p->period)` and keep the local `dayName(p->day)` prefix with a space between them. I'd rather not use `slotName` here, because these report lines already say "在 <day> <period>" with spaces, and I want to keep that layout. Only the period part should change. A period index outside the configured range is probably handled by `periodName`, but I should check what it returns for that case.

In `teacherUnplacedReport` the class name gets a hard-coded "班" in front of "早自习", "上下午" and "晚自习". I'll route the leading class name through `document::classPhrase`, the shared helper the placement rules now use, which probably adds "班" only when the name lacks it. The placement rules also use `classPhrase` when a teacher clash names a class. When an earlier part of the same assignment was already printed, the regular and evening parts still begin with just "班" and no class name, as they do now. I'm leaving that continuation form alone and only fixing how the first part names the class. The file needs the `name_check.h` include.

A test should check several things. A venue or teacher clash at a non-regular period should show the week's name for that period, not "第N节". A class named with a trailing "班" should appear once, with no doubled character, in the unplaced-teacher text. A class name without "班" should still gain it. When all three day parts are missing, only the first part should carry the class name, and the line should otherwise match today's layout.